The simulated chip only writes its memory to disk when the simulated board closes. If the program is killed or crashes, every byte programmed since the board was opened is lost. If saving fails at close, the only sign is a warning that no one sees. Two programs, such as the terminal and tavro-prog, can also open the same simulated chip at once and overwrite each other's work.

Each programmed byte should be on disk as soon as it is programmed. A byte that cannot be kept should fail the write that tried it, the way a real chip would. A second user should find the board busy, as with a real port.

Right now SimulatedChip owns its own persistence. save() writes program.bin and data.bin through QSaveFile, and load() reads them back. SimulatedBoard calls load on open and save on close. A failed save becomes a qWarning, because close has no way to report anything. execute() writes straight into cells() when the address is not write-protected. poke() writes behind the interface and reports nothing. Because of this, nothing persists between open and close, and no write can fail.

I want the chip to stop knowing about files. It gets a Keeper: a callback that is handed each programmed byte and returns a Failure. poke() calls the keeper first and stores the byte only if it succeeds, so a byte the keeper refuses is never programmed. execute() goes through poke(), and on failure it marks the instruction as not accepted with a "cannot be programmed: " refusal. The chip cannot report that failure on the line change itself, so it keeps it in m_keepFailure. The board collects it once through takeKeepFailure() after applying the change and returns it. A pending change that is applied later presumably leaves its failure for the next change to collect; that timing still needs a look.

The file handling, including the lock that makes a second opener see "busy", moves into a ChipImage owned by the board. ChipImage loads the saved images into the chip with restore(), which is a raw replace that skips the keeper. ChipImage also installs the keeper. The board now only resets its image on close. erase(), save() and load() go away, so I need to check callers such as tavro-prog and the tests. Failure now comes from common/ instead of serial/.

Tests should pin down three things. A poked byte is on disk at once, not only after close. A second board on the same folder gets the exact busy message until the first one closes. A write the keeper refuses leaves the memory unchanged and makes the line change fail.